A JPEG-coded TIFF whose strips are progressive JPEGs is slow to read. libtiff warns about such a strip but decodes it, revisiting every block once per scan. The TIFF reader should refuse these files, since real TIFF writers code strips sequentially.

The JPEG code already walks markers the way libjpeg does, but only inside ReadScans, which collects scan headers. The TIFF side cannot reuse that to ask whether a strip's frame is progressive. I'll pull the marker walk out into a generic WalkMarkers taking a visitor, rewrite ReadScans on top of it, and add JpegProgressive to this header. It finds the frame marker among the segments the way libjpeg finds it, so a strip's JPEG stream can be tested on its own. The BMP comment also gains a pointer to BmpRunPixelsPerByte.

In the TIFF reader, JpegStripsSequential checks every strip or tile when the compression is JPEG. It skips strips whose offset lies past the file, since libtiff refuses those anyway, and it clamps each byte count to the bytes remaining. It joins the acceptance checks after DataCarried. Tests should check that a progressive JPEG-in-TIFF is refused, that a sequential one still reads, and that ordinary JPEG scan parsing is unchanged. The benchmark can compare bytes a second against honest pictures of each format.